The reconciliation window's rules sit in their own namespace, act1n, while everything they work with (ResultFilter, ColumnKind, passesFilter, SelectionParameters) lives in quillon. Every use is therefore qualified on one side or the other, and the window code has to write act1n:: to reach its own helpers. Includes are also bare file names that only resolve through a flat include path. The wanted outcome is one project namespace for the window's rules and includes written relative to the source root, so the code reads consistently and no longer depends on a flat include path.

At present the rules file opens namespace act1n and reaches across to quillon for ResultFilter, ColumnKind and passesFilter. The header does the same. The window class calls act1n::firstDayOfMonth, and the tests say act1n::frozenColumnsFor, act1n::rowsPassing and so on. The includes are bare, like "act1nrules.h", "gridmodel.h" and "resultfilter.h". They work only because the build puts every directory on the include path, which hides where each file really lives.

My plan is to rename the namespace to quillon in both the header and the source, keeping the same functions and signatures. Once the rules are inside quillon, the quillon:: qualifiers on ResultFilter, ColumnKind and passesFilter can go. I could keep act1n and nest it inside quillon, but that still leaves a qualifier everywhere and adds nothing, because these rules serve only this window. The includes become root-relative paths: "window/logic/act1nrules.h", "engine/resultfilter.h", "grid/gridmodel.h". The grid:: types stay in their own namespace and keep their qualifier. Behaviour must not change. frozenColumnsFor still returns 4 for item 0 and 5 otherwise, the resultFilterFor switch is unchanged, and rowsPassing still returns an empty predicate for All or when a column is missing.

Other code has to follow. The header's declarations change along with the source. TfrmAct1N moves into quillon, so its calls lose the act1n:: prefix, and I am also renaming its members to the trailing-underscore style while I'm there. The tests switch to quillon:: for EnterAction, Q_DECLARE_METATYPE, scaledWidth and sverkaColumns. The build's include directories probably need to move to the source root, and any remaining act1n:: users need a search. The existing tests are enough if they still compile and pass. Between them they pin frozen columns, marking, the filter mapping, the enter action, the first day of the month, the filter predicate and the grid columns under the new names.